The test helper that builds synthetic DVD IFO images (the Buffer writer, ToBcd, IfoImage::addAudio, bytes() and build(), and VideoManagerBytes) does not follow the formatting the rest of the code uses. It has one-line free functions and multi-statement one-line bodies, lines that run past the usual width, and trailing comments padded to a wider column than needed. The file should be brought in line with the project's formatter, together with the neighbouring test sources, so that diffs stay readable and a format check comes out clean. The bytes it produces must not change.

This source file builds IFO images byte by byte for tests. A small Buffer class supplies u8, u16 and u32 writers. ToBcd packs a value into two decimal nibbles. IfoImage::addAudio fills an 8-byte attribute record. IfoImage::build lays out the PGC table, and VideoManagerBytes writes a minimal "DVDVIDEO-VMG" sector. The logic is fine. The layout is the issue, because several spots break the style the formatter applies everywhere else.

There are three kinds of drift. First, Buffer::u8 puts two statements (ensure plus the store) inside braces on one line, and the free function ToBcd and the member function IfoImage::bytes are written as one-liners. Second, a few expressions go past the line width: the a[1] quantization, sample-rate and channel expression in addAudio, the programCount_ value_or call in build, and the sub-picture u32 with the 0x80000000u mask. The cellCount_ line right next to it is slightly shorter and is still accepted on one line, so the limit falls somewhere between those two lengths. I won't guess the exact number. I'll just let the formatter decide. Third, the trailing comments in VideoManagerBytes are padded further out than the longest statement in each group needs.

The fix is to run the project's formatter over the file rather than edit by hand. Running it is what produces the exact breaks and alignments a format check expects. Hand-wrapping would probably leave small differences. Going by the header and test files that change alongside, the style expands out-of-class function bodies and multi-statement in-class bodies onto separate lines. It keeps trivial single-return accessors like cells() on one line. It wraps long argument lists and right-hand sides with continuation indentation. Where there is room it fills parameter lists back up, which is why the addAudio declaration gets rejoined differently. It also aligns trailing comments two spaces after the longest statement in a block. I won't try to restructure anything by hand, for example by pulling the long expressions into named locals. That would go beyond formatting and make review harder.

The edge cases here are about meaning, not layout. Wrapping the a[1] expression must not change how the bitwise ORs group. The break falls between two OR operands of the same static_cast, so precedence stays the same. The same is true for the sub-picture mask, where the break only comes after the first argument. Splitting the u8 body into two statements keeps the same order, ensure first and then the store. The comment realignment in VideoManagerBytes touches only whitespace before each comment, and the offsets and values are unchanged.

The companion sources should be formatted in the same pass so the whole test tree is consistent: the IfoImage and Pgc header, the scratch and byte-source helpers, the libdvdread read-back test, and the batch mutation test with its switch in the damage picker. Before I finish I still want to check whether any other test file was missed by the formatter run.

No new test is needed, since nothing behavioural changes. The existing checks already pin down the right thing. ImagesReadBackThroughLibdvdread confirms that PAL and NTSC images with audio, sub-pictures, angle blocks and program maps still read back cell for cell. The batch mutation test keeps exercising damaged images. If both pass and the image bytes are identical before and after, the reformat is behaviour-neutral, and a clean formatter check confirms the style part.